Every failure here surfaces as a plain std::runtime_error, so callers cannot tell a user's bad input (a missing or oversized texture file, a broken PNG, a bad preset) from a fault of the machine. Texture-file checks should report themselves as the user's input problem, so the server and command line can answer them as such.

Right now read_checked in the texture loader throws std::runtime_error for every way a user-named file can be unusable: stat fails, the path is not a regular file, the file is larger than k_max_texture_bytes, formats::read_file raises io_error, or check_png reports an error. The messages are fine, one line naming the option and the path. The trouble is the type. Alongside this, usage_error and preset_error are moving under input_error, and host_error, io_error and crown_wire_error are moving under machine_error. The server's guarded handler is about to catch input_error and send it as a 400. These texture failures still sit in neither family, so they would fall through to whatever the generic handler does.

So each throw in read_checked becomes input_error with the same text, and the file needs formats/errors.h. I rewrap io_error from read_file on purpose even though it is a machine_error: the file being unreadable here is the user's choice of path. The header comment for load_textures should name input_error too. A test should check that a directory, a missing path, an oversized file and a bad PNG each throw input_error, with the option and path at the front of the message.